The protocol log tests build their log folder by hand under the shared test temp directory, keyed by test name, and clear it first. That leaves folders behind and can clash between runs. Each test should get its own fresh, self-cleaning folder, like the other tests now do.

At present the ProtocolLogTest constructor builds m_dir from ::testing::TempDir() plus "protocol_log_" and the current test's name. It then calls fs::remove_all on it and hands it to m_host.SetLogDirectory. Nothing removes it afterwards, and two runs of the same test share one path. The other test files are moving to a TempDir helper that gives each test an empty directory of its own. I want this fixture to use it too, so the scaffolding is the same everywhere.

I'll make TempDir m_temp a member and set m_dir to m_temp.Path() + "/logs", a folder that does not exist yet. That keeps the point that the link creates the log folder itself, and I'll say so in a comment. Member order matters. m_temp must be declared before m_dir, since m_dir's initializer calls m_temp.Path(). m_dir can then be const. Exists() and the tests stay as they are. Only where the folder lives changes.